The style tests rely on a private helper header with their own pixel buffer and golden-image comparison, while other test suites, such as the round meter tests, have their own ad-hoc ways to load and compare PNG pictures. I want one shared pixel and golden-picture support that all suites use. Tolerances should be stated explicitly at each comparison, so every test compares pictures the same way.

The style engine tests include StyleTestSupport.h and work in the styletest namespace. They call MatchesGolden with the TPixels buffer itself and a bare number for the allowed colour difference: 1 for the dark and system galleries, 0 for the classic one. That helper only serves the style tests. The meter tests seem to do their own PNG and filesystem handling, since they pull in PngImage.h and filesystem, and the GDI+ test surface carries Pixels and SetPixels copies that are probably there for similar comparisons. I am splitting the shared support into support/Pixels.h for the buffer, with Opaque, DC, Canvas and Bitmap, and support/Golden.h for the picture comparison, both in a testsupport namespace.

Golden comparison takes a bitmap and a small options struct rather than a TPixels and a level. That way suites that do not build a TPixels can use it too, and it can allow a fraction of differing pixels. Here I set MaxLevel to the old value and Fraction to 0, so each of these comparisons probably checks exactly what it checked before. The other style test files switch their include and namespace the same way. The hooks test also needs its qualified styletest names renamed, and the classic-drawing file now includes gtest itself, because the old header probably pulled it in. The galleries test should keep passing against the same three PNGs, which shows the move changed nothing.